When a delete of many rows runs long (for example, beside a child table whose referring column has no index), the datasheet keeps painting during the wait. Lines it paints then come out blank because the connection is busy. When the delete finishes, or Escape stops it and takes it back, those blank lines, even ones far from the deleted rows, stay blank until something else happens to repaint them. The grid should show every visible line again as soon as the wait is over, and the caption line should appear only once the rows are back.

Today the data access object uses one flag, m_bWaiting, for two situations: a sort waiting for its first rows, and a row delete in progress. While it is set, GetCellText returns an empty string, ViewportRead does not open its read transaction, and Sort, Search and DeleteRows refuse to start. DeleteRows sets the flag around m_pRecSet->DeleteRows. GetCellText also returns empty text whenever the database IsHeldLong and the record set is not in offset mode. So during a long delete the cells are blanked twice over, by the flag and by the held connection.

The blank lines come from the wait loop. PumpWhileWaiting processes events so the window keeps painting, and the grid then paints empty text. Afterwards it calls update only on top-level windows. A window update does not repaint its opaque children, such as the grid's viewport, so the blank rows stay until some unrelated repaint. The main fix is in the pump: after a wait that painted, it should update every visible widget, not just the top-level windows. The record set should also show the "delete stopped" or failure caption line after the rollback, not before.

In this file, the delete no longer needs its own flag. A long delete already holds the connection, and GetCellText and ViewportRead already check IsHeldLong, so the flag only duplicates that check. Repeat entry is probably covered by the input hold, which keeps keys and clicks from the windows until the wait ends, so no second sort, search or delete can begin during the delete. I still need to confirm that for the delete path. What the flag still does on its own is guard the sort, where the rows are not yet in place and the new order is not there to read. So I narrow it to that case and rename it m_bSorting, with the comment in the header saying just that. The checks in GetCellText, ViewportRead, Sort, Search and DeleteRows all move to the new name unchanged. An alternative would be to keep m_bWaiting and add a repaint at the end of DeleteRows. That would fix only this one caller, while the pump-level update covers every long wait.

Edge cases: a delete that runs inside the caller's transaction and is stopped rolls back to its savepoint. A delete outside any transaction that is stopped takes back everything and reloads. In both cases the grid must repaint from the final rows, and the caption line must be shown after the rollback so a later line does not clear it. GetCellText still returns empty text in any frame painted while the connection is held, which is intended. Offset-mode record sets keep reading as they do now. DeleteRows still marks m_bCurRowStale afterwards, so the current row is read again.

The test should extend the Escape-stops-a-long-delete case. After OnGridDeleteRows returns, it should record paint regions on the grid's viewport and check, within a bounded wait, that the rect of the top line's NAME cell is painted again. Those top lines are far from the deleted rows and were painted blank during the wait. The existing checks on heartbeat gaps, beats and the file keeping every row should stay as they are.